The frequency response graph is slow to draw when the curve is jagged. A noisy impulse response or a comb of notches keeps nearly every column after simplification, and stroking a polyline of hundreds of zigzagging points takes milliseconds per redraw. This stalls the editor's UI. Jagged curves should draw in a small fraction of that time. They must look the same as the 3-unit round-joined stroke does now at normal and HiDPI scales. Smooth curves should keep being drawn as they are today.

DrawCurve builds one path from mCurveIndices, with a move at each entry of mRunStarts and lines through the kept columns. It then strokes the path with kCurveThickness and round joins and caps. For smooth responses SimplifyPolyline leaves few points, so this is cheap. For a jagged response almost every column survives, and the stroke's outline crosses itself at every zigzag, which is where the cost goes. Raising the simplification tolerance would visibly distort the curve. So I keep the stroke for short curves and switch to another method above a point count. I set that threshold, kMaxStrokedPoints, at 96.

Above the threshold I compute, for each polyline run, what the stroke would cover as vertical spans. StrokeSpansOf takes the union of discs of radius half the thickness along the run, sampled at points and segment midpoints. It produces one strip per device pixel, using DevicePixel as the step. A new DrawContext::FillColumnSpans then fills the strips through a coverage mask instead of a path. Each run spans columns from its first kept index to its last. I pass the full subspan of mColumns, not just the kept points, so the fill follows the real curve. The spans come back relative to the run, so I add the graph's top to every y and offset x by the left edge plus the first column and the spans' from. The spans buffer lives in a mutable member so redraws don't allocate. The header needs the declaration for FillCurveSpans and that member.

Edge cases are runs of one point, which give no strips, and scales below one. There a pixel is wider than a column, so each strip shows the whole range the curve crosses in it. The test should use noise at scales 1, 2 and 0.5. It should compare the result against an actual round-joined 3-unit stroke over the bare grid. It should assert that hardly anything the stroke inks is missing. At scales of one or more it should also assert that little ink is added.